When the fork server used by our death-style tests dies, the test binary itself can be killed by a SIGPIPE on the next request. It should instead get a clear test failure. Once the server is gone, every later request adds yet another "the fork server is gone" failure, which buries the real cause. When the server is alive but cannot fork a child, start() quietly returns -1 and nothing is reported. The goal is one failure per real problem, with the test process never ended by a signal.

Today ForkServer talks to its helper process over two pipes. The parent writes a Request to `ask_` and reads an int answer back from `tell_`. The server loops in `serve(in, out)`: it either forks a child that runs `r.run(r.job)`, or waitpids a child it was told about. `ask()` records an ADD_FAILURE "the fork server is gone" whenever writing or reading fails, and returns -1. `start()` passes on whatever `ask` returns, and `wait()` returns -1 early for a non-positive pid.

The worst case is a server that has already exited. Then `writeAll` on `ask_` writes to a pipe with no reader. Under the default disposition that raises SIGPIPE, so the test process dies before `ask` ever sees the error and reports it. The reverse also holds: if the parent vanishes, the server's write of an answer can kill it by signal rather than letting it `break` and `_Exit(0)`. Two smaller problems sit next to this. Nothing remembers that the server is gone, so each later start/wait writes again and adds another identical failure. And when `::fork()` fails inside the server, the answer is -1, the exchange itself succeeds, and `start()` returns -1 without anyone recording a failure. The comment claims -1 means "the server is gone", which is not the only case.

One obvious fix is to ignore SIGPIPE process-wide. But that changes the disposition for every test and for every child the server forks, which inherit it, so tests that care about SIGPIPE would behave differently. I'd rather suppress the signal per call. `send` with MSG_NOSIGNAL does exactly that, but it needs a socket, not a pipe. So I'll replace the two pipes with one AF_UNIX SOCK_STREAM `socketpair`. That also leaves a single descriptor to close on each side. In the server's forked child, one `::close(socket)` replaces two, and the destructor closes `socket_` so the server sees EOF and exits as before. The stream semantics match the pipes, so the short-read/short-write loops still apply. I'll fold `readAll`/`writeAll` into one template `whole` driven by a lambda over `recv` or `send`, keeping the EINTR retry and the "n <= 0 means failure" rule.

In the parent I'll add a `gone_` flag. `ask` checks it first. On the first send/receive failure it records the failure once and sets the flag. After that it returns -1 quietly. `start()` then tells apart a -1 caused by a dead server, already reported, from a -1 returned by a live server whose fork failed. It adds its own failure only in the second case. I'll update the comments on `start` and `wait` to say that -1 means no child was started and counts as a test failure. `wait` keeps returning -1 for a pid that isn't positive, without a round trip. The static_assert message should say "socket" now.

Edge cases: with MSG_NOSIGNAL on the server side too, a parent that disappears mid-answer makes `sendAll` fail, and the server leaves through `_Exit(0)` rather than by a signal. The `<sys/socket.h>` include is needed. The recv lambda passes flags 0, so blocking behaviour is unchanged.

A test should kill the server process and then call `start()` twice. Both calls should return -1, the binary should survive, and exactly one "gone" failure should be recorded. `wait(-1)` should return -1 without contacting the server. If fork failure inside the server can be provoked, for example through a process limit, `start()` should record the "could not start a child" failure.